The timeline SVG plot misleads in three ways. Time labels truncate rather than round, so a value just under a whole unit shows too low. Tooltips for bars merged below a pixel list only the first five items and then "...", which hides the end of the range. On the last depth row, spans deeper than the row limit are stacked on top of their ancestors, which clutters it and mixes depths. The plot should round labels to three decimals, have merged tooltips show the first and last item, and draw only true-depth spans per row with a label saying how many levels are deeper.

InUnit now computes thousandths as ns / (unit / 1000) when the unit is at least 1000, so anything below the next thousandth is dropped. A span ending a hair before a tick is labelled one thousandth low. I will add half a thousandth of the unit (unit / 2000) before dividing, so the result rounds to nearest. The whole and fractional parts both come from the rounded thousandths, so a carry such as 1.9996 rounding to 2 yields "2" with no fraction, because the modulo check already skips a zero fraction. For units from 1000 to 1999, unit / 2000 is zero and nothing is added, so those stay truncated. That is probably harmless for the units in use, but it is worth a check. Units below 1000 keep the exact ns * 1000 path. The comment must change from "exactly" to "rounded".

In Svg's bar merging, a run of sub-pixel bars in one column becomes a single rectangle. Today its tooltip is a count plus at most five member tooltips and then "...". In a dense column that list is arbitrary and says nothing about where the run ends. The bars are scanned in order, so naming the first and last, bars[i] and bars[j - 1], gives the extent of the merged run in a fixed size. A lone bar keeps its own tooltip.

In PlotSvg, spans are placed with std::min(s.depth, kDepthRows - 1), so everything deeper piles onto the last row over its ancestors. Spans nest, so a deeper span always lies inside some span on the last row, and that row already covers its extent. Drawing only s.depth == depth removes the overdraw and keeps one depth per row. The label changes from the "depth d..D" range to "depth d (and k deeper)", with k = depths - 1 - depth. This only applies when depths > kDepthRows, so k is at least 1.

Tests should pin down that InUnit rounds both up and down at the half-thousandth boundary, including a carry into the whole part. For a merged column they should check the count and the first and last tooltips. With spans deeper than kDepthRows, they should check that the last row holds only its own depth and shows the new label text.